On narrow patient cards, the small items under a patient's name (the identifier chip, the status badge and details such as gender and date of birth) do not all fit on one line, and the ones that don't fit are simply left out. A patient can lose their status or birth date on a phone-width window. On any width, every item should stay visible, wrapping onto further lines, and the card should grow by those lines. Items must never overlap or spill past the card, and the status should still be painted in its colour where its badge sits.

Today the card delegate has a single `cardHeight()` with no arguments. It adds the padding, the avatar, the sections, the info line and the action row, so every card is the same height. `sizeHint` returns that height plus `kGap` with a nominal width of 200, whatever the index or the view's width. The small items sit on one row starting at `kChipsTop`, `kChipsHeight` tall. Because the card has no second line to grow into, anything that does not fit beside the avatar is dropped. That is the bug: on a narrow list the status or the birth date disappears with no hint.

The fix is to lay the items out against the width actually available. That width is the card width less twice the padding, the avatar and `kAvatarGap`. When an item does not fit, it starts a new line `kLineSpacing` below. `cardHeight` then takes the number of lines, and each line after the first pushes the separator, info and actions down by one line height. `sizeHint` has to return that height for each index at the view's current width. Painting and measuring must share one layout routine, or the badge would be drawn somewhere other than where it was measured. Eliding everything to one line would be simpler, but it throws information away, which is the complaint. Always reserving two lines would waste space on wide windows.

Measuring has a cost. `sizeHint` now runs text measurement for every row and every relayout. Most of it goes to identifiers, which are new with every list. For those I sum per-character advances that are measured once and kept in a small table. A bounded hash is the fallback for characters outside that table, and for the other texts. Kerning is ignored, which shifts things by less than the chip's padding. One edge case: a single item wider than a whole line, such as a long id on a 260-pixel card, must not overflow. It gets elided to the line width instead. A short patient with few items should still come out as one line.

Outside the delegate, the list has to lay its cards out again when it is narrowed. Otherwise old heights linger. The test waits for the first card's rect to match the viewport width, because that relayout arrives slightly after the resize. The list's own height must still equal the sum of its cards so that the page scrolls correctly. The chip layout needs to be reachable from tests, with each chip's kind, text and rect, so the geometry can be checked directly rather than guessed from pixels.

The test runs at widths 260, 320 and 1000. The first patient has a long name, a 24-character id, an "Inactive" status, a gender and a date of birth. The second, "Al", is minimal. For each card the test checks that every chip ends at least 15.5 pixels short of the card's right edge. It also checks that no two chips intersect, and that the card height, less the gap, equals `cardHeight` of the number of distinct chip tops. The first card must wrap at 260 and 320 and stay on one line at 1000. It must hold exactly four chips, one of them a status chip reading "Inactive".

The test also checks that the second card begins right after the first, and that the list is as tall as both. Finally it grabs the viewport over the status chip's rect and waits until a strongly red pixel appears there. That proves the badge is painted where it was laid out.